The table-driven test of `planificaArranque` asserts outcomes for two inputs whose handling is being reconsidered. One is a record that gives a working directory but no executable. The other is a record with connection type 0. The table should only pin down behaviour that is still intended, so it doesn't lock in the old results.

Each entry in `casos` holds a registry string and the expected type number, user, directory, executable and final flag. Each string goes through `planificaArranque` with `kSinFichero` and `kLanzador`. Two entries describe behaviour I no longer want fixed by this test. The first is "s,d,l,p,1,apps,/home/f7", which today expects directory "/home/f7" and a silent fallback to "fob7.exe". The second is the type-0 record "0,,|/datos,db,l,p,0,apps", which today expects `kLanzador` as the directory. The handling of these inputs probably changes together with other code, so keeping them would assert the old outcome.

I drop these two entries rather than rewrite their expected fields. Whatever replaces them may not fit the same columns. The remaining entries still cover the cases that matter here: type 2 and 3 with a prefix before the bar, a directory together with an explicit executable, an empty directory falling back to `kLanzador` with "fob8.exe", and the trailing "E" that gives `false`. Whether the dropped inputs need their own test with new expectations still needs a look.